When the program shuts down, it reads the three limit fields but does nothing with what they hold. Usage files are never pruned to the week and year limits, the limits are never saved for the next start, and a recording session is never appended to the history. Shutdown should do all three. Each step should run even if an earlier one fails.

RunShutdownSequence reads WeekLimitField, YearLimitField and HistoryLimitField through platform::ControlState into maybe_unused locals. After that it only has comments naming the three steps. So whatever the user changes in those fields is lost, and old usage files pile up. The startup path is changing in the same way: it now loads the limits into the fields, starts the timer and trims the history. Shutdown has to close that loop. I drop the maybe_unused markers and call PruneUsageFiles with the data folder and the week and year limits. Then I call SaveSettings with all three limits, and I call AppendSession only when app.recordingMode is set. That needs the history, retention and settings headers.

The limits come from the fields, not from whatever was loaded at start, because the fields hold the values in force whether or not the user touched them. The calls go in a plain sequence with no early return, so a failed prune still lets the settings save and the session append run. Tests should check three things: saved settings match the field values, a failing prune does not stop the save, and no session is appended when recordingMode is off.